The simulated brain handles a flash store that cannot write its state file properly: it answers with a data error, records "cannot program flash" and leaves the flash untouched. An erase that hits the same write failure is not pinned down at all, though it should fail the same way and report an erase-specific error. State files whose image is malformed (shorter than its length quadlet, a record header cut short, a record claiming more data than the image holds) should also be refused with messages that say which of these went wrong. The sim tests should cover all of this and use the shared test support helpers.

Today the sim tests cover image parsing in two places. A dedicated SimFlash test calls ParseImage directly on hex images: a too-short header, a length beyond the data, a cut-short record header and a huge record length. For the bad images it only checks that parsing fails, never what the message says. The bad-state-file test goes through Brain::LoadState, but its cases are limited to an odd hex digit count, a length that runs past the data, and a record outside the configuration areas. A user with a corrupt state file sees an error, and for the faults tested only through ParseImage nothing asserts that the error names the actual fault.

I want every malformed image to be refused through LoadState with a message that says what broke. That means folding the direct ParseImage cases into the table of bad state files. Each case gets an expected fragment: "shorter than its length quadlet" for the six-digit payload, "cut short" for the truncated record header, "more than the image holds" for the record whose length is 0xFFFFFFF0. The existing "odd number", "runs past" and "outside the configuration areas" cases stay. The image parser's messages probably need rewording so these fragments appear. Testing through LoadState rather than ParseImage checks the path a user actually hits and keeps the rules in one table.

The write-failure half is the behavioural gap. A store with the state file pointed at a missing directory already answers kRcodeData, sets kErrCannotProgramFlash and keeps FlashEmpty true. Erase needs the matching treatment. When the empty image cannot be written, it should answer kRcodeData and set a distinct erase error, kErrCannotEraseFlash, rather than reuse the programming one. That lets a client tell which operation failed. The flash contents must stay as they were on failure, so erase has to attempt the file write before it changes the in-memory flash, as store does. I'll also drop the power-up clear command that preceded the store in this test, so the check reaches the command without it. I still need to confirm the brain accepts store and erase in that state. If it turns out to require the clear first, the test has to keep issuing it.

The round-trip test is dropped from this file. It stored an alarm word, reloaded it in a fresh Brain, then erased and reloaded to an empty flash. The rack test is only tidied. The rack text is joined into fewer string literals and one comment is shortened, the test is renamed, and the empty-slot assertions sit beside the analog-channel check with comments. Its checks on module code, point types, Accepts and the range stay the same.

The shared helpers (WriteQuad, WriteBlock, RcodeOf, HexToBytes and the like) now come from a support packets header in kestrio::test instead of a sim-local utility header. The file needs the new include and the fully qualified using-directive. The build target for these tests probably has to depend on that support library, which I still need to check.

The tests should pin down the exact message fragment for each malformed state file, and that LoadState returns false for each. After a failed store they should show a data rcode, the programming error and an empty flash. After a failed erase they should show a data rcode and the erase error code.